The installer's file list shows only *.Veltro packages, but players usually get mods as .zip, .7z or .rar archives. When this build can read archives, those should be listed and installable beside packages. When an archive holds several variants of a mod, the player should be asked which one to install.

Today the file list's refresh sets a single name filter, "*.Veltro". Archives sitting in the same folder never show up. I want the list of patterns to come from the installer's header, not from the UI: "*.Veltro" always, then "*.zip", "*.7z" and "*.rar" only when archivesSupported() says this build reads them. Patterns stay case-insensitive, as the Windows list is, so "hulls.7Z" and "Bridge.RAR" match. A .tar.xz is still left out.

For archives holding several variants, I am separating the wording from the dialog. variantQuestion builds the text, which names every variant and then the one being offered. askForVariant walks the variants in order: Yes takes one, No moves to the next, and any other answer stops. Nothing is returned if the player declines them all. The screen only passes in its ask callback, so the loop can be tested without Qt.

Tests should pin down the filtered listing, the question text, and that a cancel ends the asking.